The file chooser has several gaps. Its lists show names in raw order ("B.txt" before "a.txt") and always include dot-files, with no way to hide them. Moving through the folder tree across a mount point leaves the drive box on the old drive. Alt+F4 or a task bar's Close can dismiss the window during a rename review, even though the batch is already on disk and only Accept or Undo should end it. Re-opening the chooser during a review should just bring the review to the front, not re-caption or re-list it. The review should also list the batch's own directory with the new names. Ctrl+H should show or hide dot-names, and it should keep the current file selection.

Right now `openDirectory` hands `listDirectories` names straight to `dirModel_`, and `openDir1Row` repeats that listing inline when a folder has vanished. Both paths need the same filtering and ordering. I'll put that in one `shownNames` helper that calls `chooser::listOrder` with a `showHidden_` flag, which gives natural order with dot-names left out by default. A `relistDir1` helper re-lists the current directory through it. The file list should probably use the same ordering too. The chooser tests that expect "B.txt" before "a.txt" need updating to natural order, and the test that compares `File1` with a raw listing should compare with `listOrder(..., false)`.

For the drive box, `openDirectory` already records `lastDirectoryOnDrive_` but never moves `Drive1`. I'll add `showDrive`, which selects the drive's entry under a `QSignalBlocker`. If I set the index plainly, `Drive1_Change` would fire and jump to the last directory stored for that drive, fighting the navigation in progress. It only acts when the drive is listed and differs from the current entry.

Ctrl+H becomes a `QShortcut` that runs `toggleHiddenNames`. That flips the flag, re-lists Dir1, and refreshes File1. Before the refresh it collects the selected names, and afterwards it reselects those that are still listed. `closeEvent` acts as Cancel while choosing and ignores the event in review. `enterReview` takes the batch's directory so the review lists that directory rather than whatever happened to be shown. `showChooser` leaves a review untouched apart from raising it; its callers still need a look.

Tests should cover:
- the drive box following Dir1 across a mount point, with the old drive still choosable;
- Ctrl+H keeping the selection;
- a refused close during review.